When another program changes or deletes the record a user is editing in the player window, the outcome when the user moves on is not pinned down. A deleted record should be reported in German and the edit kept. A field changed meanwhile should be asked about once, with a choice to overwrite, take the stored record, or keep editing unsaved. An unwritable settings file is only covered for a read-only folder. A full disk should also be reported once, in German, with the old settings file left whole. These cases need regression tests.

Today the settings test only makes the settings folder unwritable with `Unveraenderlich` and checks that the single "Einstellungen speichern" box mentions "schreibgeschützt". It does not cover a full disk, which is the more likely failure on a real machine. It also does not check that a failed save leaves the previous settings file intact. A writer that truncates first and then fails on a full disk would pass the current test while destroying the user's settings. So I want the test data-driven over two rows: a read-only folder and a full disk. Each row has its own expected reason text, and the full-disk row expects "Der Datenträger ist voll.".

For the full disk I use `SmallFileSystem` mounted on the folder that holds the `KlangtruhePlayer` settings file. It has to be mounted before the window starts, so that the settings file is created on the small filesystem. Only after startup, and after I read the file's bytes into `vorher`, do I fill it. The read-only row keeps creating the lock at the same point as before. Holding both in `unique_ptr`s lets exactly one be active per row. At the end I reopen the file and compare it byte for byte with `vorher`. I switch to `QVERIFY2` so that a mismatch prints the actual prompt.

The other gap is records changed behind the window's back. The window probably checks on leaving a record whether the stored row still matches what it loaded. That behaviour needs to be fixed in a test. I want a data-driven test with four rows: the record is deleted, and a conflicting change to `Info` answered with "Ja", "Nein" or "Exit". The setup stays close to a real second player. I move to row 1, confirm that `TextBand` shows Beatles, and run the foreign statement through a separate `klang::jet::Database` connection, expecting exactly one affected row. That connection is scoped so it closes before the user types. Then "getippt" goes into `TextInfo`, an answer is queued, and the test moves to row 3.

The assertions need to be exact. There must be exactly one box, titled "Ausgabebox_Data1_Validate". Its style is 24 for the deleted case and 32 for the conflict cases. The prompt must contain "gelöscht" or "von einem anderen Programm geändert". The overwrite case must also name the field as "(Feld: Info)". After the move, the current row is 3 when the user overwrites or takes the stored record. It is 1 when the deleted record is reported or the user chooses to keep editing. In those two cases the typed text must still be in `TextInfo`.

The stored state decides the rest. A deleted row yields an empty read, which I map to a "<nicht offen>" placeholder. Overwrite stores "getippt". Taking the stored record and keeping the edit both leave "fremd" on disk.

There is one more edge case. After moving away with a stored value, going back to row 1 must show what is stored and not a stale buffer. I check that only when the row actually changed and the record still exists.